The source formatting is inconsistent and hard to read in places. Namespaces open their brace on the same line, while functions put the brace on its own line. Several statements and SQL string literals run far wider than the rest of the code, including the customer UPDATE/INSERT statements, the connection parameter list and the entry lookup. I want one consistent layout across the project, with long lines wrapped to a fixed width, so that reviews and side-by-side diffs stay readable. Behaviour, and especially the SQL text sent to the database, must not change.

Right now this file mixes two brace styles. `namespace mivo {` and the anonymous `namespace {` keep the brace on the opening line, while `serverParams` and the `Td` member functions put it on the next line. Several lines also run much wider than the code around them: the `params <<` chain that appends `USER NAME=` and `PASSWORD=` from `Td::builtinUser` and `Td::builtinPassword`, the `std::find_if` over `entries` with its lambda, the Paradox `setParams` call that builds `PATH=`, and the two SQL literals in `saveCustomer`. Nothing here is a runtime fault. The code simply has no enforced style, so each hand-written line ended up as wide as its author liked.

I don't want to fix this by hand, file by file. I want to set one formatting rule set for the tree and apply it everywhere in a single pass. That way the benchmark, the schedule test helpers and the panel-builder test data get the same treatment as this file, and later edits can be checked against the same rules. Hand-wrapping only the worst lines would leave the next contributor to guess again. The sensible choices are namespace braces on their own line, to match functions, and a fixed column limit with continuation lines aligned under the opening argument.

The main risk is string literals. When a wrap splits a literal, the two pieces become adjacent literals, and the compiler joins them. The SQL text therefore stays byte-identical only if every space at a boundary stays where it was. In `saveCustomer` the UPDATE and INSERT pieces already end with a trailing space, such as `UTCA = :utca, ` and `:komment2) `. Moving them onto a new line after `QStringLiteral(` keeps each piece exactly as it was. `QStringLiteral` accepts adjacent literals, so that part is fine. In the other files some literals get cut mid-phrase, for example the UGYFEL insert and the long panel rows. There I have to confirm that the cut falls on a space which is kept at the end of the first piece, so no token gets glued to its neighbour.

Everything else is whitespace only. The `std::find_if` call keeps the same range and predicate. The `setParams` initializer list still holds one element: `PATH=` followed by either `workPath` or `paths::localPath(aliasOrFolder)`. The `params` stream order stays the same, and the error messages in `entries` are untouched. Wrapping `bench::report` and the `editor.data().model()` expression in the benchmark doesn't change their arguments.

The other files in the project also need the same pass. If only some files are reformatted, the inconsistency I'm trying to remove is still there. The formatter configuration itself probably needs to go in alongside, so that editors and any check in the build pick it up. I still need to look at whether such a check exists.

For verification, the project has to build unchanged and the existing tests must keep passing. The tests that insert customers and jobs matter most, because they run the split SQL literals against a real database. If any boundary space were lost, they would fail with a syntax error. A useful extra check is to compare the preprocessed string constants before and after, to confirm every SQL statement and panel row is identical.